The playback benchmarks give misleading numbers. The play-list gap figure takes one second per song as the true run length. The null audio output reports each song's end early by its buffer, so the figure comes out too small. The stall figure is taken while the benchmark spins the event loop itself, so it does not show how the program behaves when it waits for events. The CPU figure is measured the same spinning way. The benchmarks should time things the way the program really runs. They should correct for the early end, and they should also report resident memory before any player exists and with one player open.

Today each benchmark drives Qt by calling QCoreApplication::processEvents in a loop with WaitForMoreEvents and a short timeout, and checks its condition after every call. BM_ListRunGap stamps the first Playing state and the moment Player 1 closes. It then takes (lastEnd − firstStart − 20000 ms) / 19 as the gap. Its stall probe is a zero-interval QTimer, and the longest stall is the largest interval between two of its firings. BM_StartOfPlayback polls playState in the same kind of loop. BM_PlayingCost measures CPU over ten seconds of processEvents calls with a 50 ms timeout.

There are two problems. The first is the loop. A hand-written processEvents loop is not the program's own event loop, and a zero-interval timer keeps the loop busy. That changes both the CPU figure and what counts as a stall. The second is the arithmetic. The null audio output signals each song's end early, by however much its buffer holds. The last song's early end shortens the measured span, and that shortfall gets spread across the 19 changes of song, so the gap reads low. The run measures 19 one-second songs plus a last song of unknown true length, not 20 full seconds.

For the loop, I want one small helper that runs a real QEventLoop until a predicate holds or a deadline passes. A 5 ms timer rechecks the predicate, and a single-shot timer quits the loop at the deadline. The helper also checks the predicate once before exec, so it does not wait at all when the condition already holds. For the ten-second CPU window I don't need a predicate, just a QEventLoop that a single-shot timer quits. For start of playback I'd rather stamp the time inside the PlayStateChange slot than find out on the next poll, so the time isn't rounded up to a poll tick. If playback never starts within 10 s, I push 10000 so that times.back() still exists. The connection must be dropped before the next iteration, because the slot refers to locals.

For the gap I pull the run into a function that takes a file list and returns the span from the first Playing to Player 1 closing. I call it once with just the first file and once with all twenty. The one-song run is timed the same way, so it gives the last song's measured length, early end included. That makes the gap (twenty − 19000 − one) / 19. Only the twenty-song run needs the stall probe, so the pointer is nullable. The probe timer becomes 1 ms, and I subtract that millisecond from each interval so the timer's own period does not show up as stall. Because the span ends when the event loop stops, I no longer need the old lastEnd guard. The probe is still armed only once firstStart is set.

In BM_PlayingCost I also want memory figures: resident size before any player, and after btnPlaysong_Click has settled for a second with one player open. With those next to the existing resident_MiB, the cost of each player can be seen. The one-second settle uses the helper with a predicate that is always false, so it simply runs for its timeout.

On edge cases: if Player 1 never closes, the helper gives up at 60 s. firstStart could stay −1 if Playing never arrives, and the result would then be meaningless. That was true before as well. To check the result, the gap figure should come out near the real handover time and should not move when the null output's buffer size changes. The stall figure should read close to zero when nothing blocks the loop.